The console simulator's meters don't look like a real console. Each meter word gets two bytes from a slow sine wobble on a 9-to-79 scale. Those bytes have no link to any strip, and no channel is ever silent. A real console sends a signed dB byte for each strip's meter and reads nothing below about -60 dB. I want the simulator's meters to behave that way. Each input, effect return and output should show believable programme: phrases, beats, occasional peaks near 0 dB, pauses, and some silent inputs. Main left and right should move together. The output and main masters should also sit at working levels, so the screens being developed against look like a mix in progress.

Today `live_ids` collects the input fader ids and every id that `is_meter` accepts. On each step, `live_step` fills every meter word from `meter_reading(t, ch)`, putting the even "channel" in the high byte and the odd one in the low byte. That value is 9 plus a clamped sine sum times 70. So the simulator never emits the console's real encoding, never relates a byte to a strip, and never shows silence or an overload. The mix setup in `main` only raises the input faders. Output faders, main faders and the main trim stay at whatever `preset_build_defaults_for` gives them.

To fix this, each reading needs to know where it sits and what drives it. The strip tables already describe the meter layout per family, with `meter_input`, `meter_input2`, `meter_input3`, `meter_fx`, `meter_output`, the counts, and `main_left`/`main_right`. So I'll derive a list of readings from `family_of(e)` rather than guessing from meter word order. Each reading has a word id, a half (0 for the low byte, 1 for the high byte), a source and a trim. Note that the byte order flips relative to the old code: strip i goes to half i%2. An input's three readings share one source, with trims of 0, -2 and -4 dB. A hash (`mix`) silences about one input in five. Effect returns get sources from 100 upward with -6 dB. Outputs get 200+o, except main left and right, which share source 200 with +4 dB. Everything is deterministic, with no random state, so runs are reproducible.

`programme_db` builds the level from hashed per-source constants. It has a body level, a slow phrase sine, faster syllable and beat terms (halved for mix buses), a short peak burst once per cycle, and for non-mix sources a 50 dB drop that acts as a rest. The result is capped at 6 dB. `meter_byte` adds the trim. It returns 0x80 for silent sources or anything below -60 dB. Otherwise it rounds to a signed byte, clamped at 14 dB.

To assemble the words, I'll start every meter id at 0x8080 in a `std::map`, then overwrite only the half each reading owns. Readings whose word `is_meter` rejects are dropped in `live_ids`. A meter word with no reading mapped to it therefore shows silence instead of garbage. The map also hands out the pairs sorted by id. The fader ride every fifth step stays as it was.

For the mix, I'll move the fader loop into `set_up_mix`. There I also set each output fader found via `pdesc_param_id_in(num, STRIP_OUTPUT, o, num.kind_fader)`, stepping down in 30-unit steps against the 1200 reference. The main left and right faders go to 1150 and the main trim to 100 in both bytes. The output and main fader writes keep the existing flag bits through `LEVEL_FLAGS_MASK`, and every id looked up from the numbering is bounds-checked against the image size in case a numbering lacks one. `numbering_of` replaces the inline ternary in `live_ids` so both places pick the same numbering.

A test should pin down the following. The three bytes of a silent input always read 0x80. Main left and right bytes are equal at every t. No byte exceeds a signed 14. Every meter word appears once per step. Every reading lands in the half the strip tables assign it, in both the 24- and 32-channel families.